The strtok-style field cutter for device answer texts exists twice, once in the weight-answer code and once in another answer parser, each as a private copy. Keep one shared version so both parsers split answer texts the same way and cannot drift apart.

Right now each file has its own anonymous-namespace NextField. It skips leading separators and returns nullopt, clearing `rest`, when only separators are left. Otherwise it cuts up to the next separator and moves `rest` one past that separator. Apart from the comment wording, the two copies are the same. I'll move this into the link utilities as NextToken. That header already holds helpers for answer data (ReadBe16, ReadBe32). It needs <optional> and <string_view> added, and the comment should note that it cuts text the way strtok does.

In weight_answer.h's source, Field keeps its behaviour: an empty string when no token is left. The other parser's ParseWeightText calls change name only. One leftover is that <optional> in this file is now probably redundant. A test should pin down skipped runs of separators, nullopt on input that is empty or all separators, and a token with no trailing separator that leaves `rest` empty.